Typing in a long single-line text box is slow. It gets slower as the text grows, and it lags most when a neighbouring control is repainted. One example is Command7, which overlaps Text1 by a pixel. Each key press should cost about the same whatever the length of the text. Repainting a neighbour should not cost as much as a key press in the box beside it. A strip repainted along a box's edge must look exactly as it does when the whole box is repainted. Edits must keep their cursor position and undo history.

Today showBoxText calls boxText(box) and compares the result with the model's text before writing anything. For a line edit that means converting the box's whole text to a std::u16string on every write. The write itself, setText, lays out the whole text again. The model writes back after each edit, so a long text pays for that comparison on every key press. I plan to compare the QLineEdit's text directly as a QStringView against a view over the u16string's data, which needs no conversion, and to call setText only when the two differ. Keeping the model's echo of an edit from reaching the box also keeps the cursor where it was and keeps the undo stack. The QPlainTextEdit branch keeps the boxText comparison, now moved inside that branch. A test should type into Text1, Text6 and Text7, insert a character in the middle, then check the cursor position and that undo still works.

The second cost is in painting. When Command7 repaints, the one-pixel strip of Text1 it overlaps is repainted too, and QLineEdit::paintEvent draws the entire text for any region. I will override paintEvent in LineBox. It works out the contents rectangle from SE_LineEditContents, minus the text margins. If the paint region misses that rectangle, it draws only PE_PanelLineEdit; otherwise it hands off to QLineEdit. I prefer this to reworking the layout, because the overlap matches the recorded geometry. The risk is the focus frame and style details at the edge. A test should focus the box, render only a two-pixel strip on its left edge, and compare each pixel there with a grab of the whole box.